When an uninstallation leaves work for the next login, the folder that holds its login entry is created if it is missing. After that work finishes, the entry goes but the folder it needed stays behind in the user's configuration. Folders made only for this should go with it. Folders that were already there should stay.

Today Pending::write makes the whole folders.sup path with mkpath and writes the autostart entry there. Once no entries are left, it deletes the entry and the pending file and stops. So any folders mkpath created under folders.configHome stay on disk. Simply removing folders.sup at the end would be wrong. The folder may have existed before, and it may hold other programs' entries. So before making anything, I walk up from folders.sup, staying within configHome. I note each folder that does not exist yet, deepest first, in a small owner-only file next to the pending file. When the work is done, I rmdir each noted path. rmdir only removes empty folders, so anything since put there by others is kept. I also drop any noted path that is not at or below configHome, and then delete the note.

The existing station test needs an edge case pinned down: folders.sup should not exist before the uninstallation. I remove it right after the station starts. After Pending applies, the test should check that folders.sup is gone and that folders.configHome, which was there before, is still a folder.